The tests all spell the "no value in this cell" sentinel for channel table cells as a bare kNone, taken from the program's main namespace. Most test files import it with a using-declaration from progmain. That hides where the meaning really belongs: it describes an empty channel item, not something particular to the main window. The tests should name the empty-cell value through the channel type itself, and they should compare against it wherever a cell is expected to be blank. Then the empty sentinel has one obvious owner.

Today the channel-editing tests build their blank-row constant, kEmpty, from five kNone values, and they compare table cells against kNone in several places. These include the undo/redo steps, the paste check for channel 5, and the loop in the import test that collects the used channels by asking whether receive is not kNone. The other test files do the same through `using progmain::kNone`. The sentinel is a channel-data concept that sits under a UI-level namespace. It probably moves to become a static member of radio::Channel, next to Channel::tableKey, which the store test now calls in place of the free tableKey wrapped in QString::number.

I am replacing every kNone in this file with Channel::kEmpty, not adding a local alias. An alias would keep the old name alive and defeat the point. In this file the Row literal for kEmpty gets long, so I wrap it over two lines. The file-scope constant is still called kEmpty, and that now sits beside Channel::kEmpty. This should be fine because the qualified name is always written out in full. The checks themselves stay the same: the expected rows, undo texts, and the comparison that decides "used" keep their values and only change the name of the sentinel. This file probably needs a using for radio::Channel or an include that brings Channel into scope. I still need to check that.

Elsewhere, the other tests swap their using-declaration to radio::Channel. The store test's t.fill(kNone) becomes t.clear(), so ChannelTable needs a clear that resets every cell to empty. The tests need no new behaviour. They should keep passing with the same expectations, which pins down that Channel::kEmpty holds the value kNone had.